The key names of the uninstall log ("UnFiles", "UnDir3", "UnFile2Path", "Dialog7", "UnGroupName" and the like) are spelt out by hand as string literals, separately by the code that writes the log during installation and by the code that reads it to plan an uninstall. Nothing ties the two together, so a typo or a renamed key on one side would quietly leave the uninstaller unable to find what the installer recorded. I want every key spelling to come from one shared definition of the log format. The log written to disk and the way it is read must stay exactly as they are.

Right now the reader builds its keys from literals and a small local helper, `Num(prefix, n, suffix)`. `CollectOther` passes "UnItem", "UnFiles"/"UnFile", "UnDirs"/"UnDir", "UnReg"/"Key" and "UnGroupName" straight into `AddNumbered` and `ReadString`. `UninstallText` builds "Dialog<n>" under "UnParvane". `MakeUninstallPlan` reads Title, InstallDate and InstallTime from "UnParvane", and builds "UnDir<n>", "UnFile<n>Path", "UnFile<n>BackUp" and "UnFile<n>" itself. The writers in the install, shortcut and texts code do the same concatenations in their own way, for example `"UnFile" + std::to_string(n)` followed by `key + "Path"`. Only the section names and the registry and association keys already live in the `unlog` namespace.

The root problem is duplicated knowledge of the format. Each side has its own copy, and only running a real install followed by an uninstall would reveal a mismatch. I will extend the shared log-format header so that it names every key. That means the head fields (`kTitle`, `kInstallDate`, `kInstallTime`, `DialogKey`), the counters (`kFolderCount`, `kFileCount`), the file pair (`FilePathKey`, `FileBackUpKey`), `kGroupName`, and the shortcut and folder keys. Then both sides go through those names.

I could simply move `Num` into the header and keep the literal prefixes at each call. That would still leave the spellings scattered, so I'll expose per-key functions instead. `AddNumbered` needs something different: it takes a counter, a prefix and a suffix and builds the keys itself. So besides the key functions I also need the prefixes and the suffix as constants (`kFolderPrefix`, `kShortCutPrefix`, `kAssociatePrefix`, `kRegPrefix`, `kRegSuffix`). I'll define `FolderKey`, `ShortCutKey`, `AssociateKey` and `RegKey` in terms of those prefix constants, so each spelling exists only once. Once nothing in this file calls `Num`, it goes away.

There are a few subtleties. The shortcut links and the installed files both start with "UnFile". Links use the bare numbered key, while files add "Path" and "BackUp". I'll keep a separate `kShortCutPrefix` rather than reuse a file prefix, so the two meanings stay distinct even though they share a spelling. The "UnDirs"/"UnDir<n>" pair appears in both the folders section and [UnShortCuts], so one `kFolderCount` and `FolderKey` serve both. The recovery loop over files past the counter must keep checking that both the Path and BackUp keys of the next entry exist before reading it. The upper bound `kMaxEntries` and the `n > c` condition stay as they are. The damage message that quotes "[UnParvane]" is text for a human, not a key, so I'll leave it literal. `kHead` should already exist as the "UnParvane" section name, but I'll confirm that in the header.

The writers need the same treatment so the point of the change holds. `Record` writes the file pair, `WriteUninstallHead` writes the head and the folders, `InstallSections` zeroes and updates the file counters, `LogShortCuts` and `ApplyShortCuts` handle shortcuts, and `WriteUninstallTexts` writes the 42 dialog texts. Those files will need to include LogFormat.h. The literal section names passed into `InstallSections` and `ApplyRegItems` should also switch to the `unlog` section constants. Where writers loop with `size_t n`, I'll convert with `static_cast<int>(n) + 1`.

A test should pin the exact on-disk spellings, so nobody can change a constant in the header without noticing. It should check outputs such as "UnFile3Path", "UnFile3BackUp", "UnDir2", "UnReg4Key", "UnItem1" and "Dialog42". It should also cover a round trip: a log written through the installer-side writers is read back by `MakeUninstallPlan` and `CollectOther` with the same folders, files, backups, links, group and registry keys. One case should keep a file entry past the counter, which must still be picked up.